The in-class numeric constants in several widget and application headers (picture ids, fonts, battery hint time, cache eviction limits) can fail to link with undefined references when code takes them by reference or address. They should be usable anywhere, keeping their values and types.

Today these are `static const int` or `static const long` members with initializers in the class body, for example `CJXWindow::BACKGROUND_PICTURE` and `BATTERY_HINT_SECONDS`. That is fine while they are only read as values. But once one is odr-used, say by being bound to a `const&` parameter in `qMax` or a Qt container call, the language requires a definition outside the class. Without one, the link fails. Making them `static constexpr` fixes this, because from C++17 on constexpr static members are implicitly inline. I need to confirm that the project builds as C++17 or later.

I could add definitions in each .cpp file, but that is scattered and easy to forget. I could turn them into anonymous enums like the nearby ones, but that would lose the `long` type of the picture ids, which could change overload resolution. I am leaving `TITLEBAR_MARGIN_LEFT` as it is: it has no in-class initializer, so it is probably defined in a source file. I will also look for existing out-of-class definitions of the changed constants and remove them, since they become redundant. A test should bind several of these constants to const references in a translation unit that provides no definitions, check that it links, and check that the values are unchanged.